When the serial adapter is pulled out during Flash erase, the tool keeps polling for the erase reply until every poll has run out, about 9.5 seconds, before it reports the failure. It should stop at once when the device has gone away and report the erase receive error together with the reason the device was lost.

The erase-flash command polls for its reply up to 95 times, which by the test's comment comes to about 9.5 s. A read failure counts as one more unanswered poll, so the loop goes on even after the link reports a lost reason. With the adapter unplugged, every later poll fails in the same way, and the user waits out the whole budget for no gain. The fix is to look at the link's lost reason after a failed receive inside the poll loop and stop polling once it is set. That uses the same lost-device reporting the other commands already rely on, so I don't need a separate disconnect check or a shorter poll count. A shorter count would also hurt real erases, which do need the long wait.

The test should make the fake link set its lost reason as soon as the request goes out. It should queue 95 failed reads for the erase reply. Then it checks that EraseFlash returns false, that only one pause happens instead of 95, and that exactly one message is shown: "Erase Flash Receive Error" followed by the lost reason on the next line.